Menu items always go straight to the application, so a window cannot handle its own menu items, and the standard Edit items do nothing unless the program binds them. The application's menu bar also cannot be read back. Menu dispatch should ask the active window, then the application, then fall back to default editing behaviour.

Today Application has a MenuBar setter but no getter. handleMenuItem looks the name up in m_menuHandlers and returns false when nothing is bound, but it does not call _UITrap the way the other entry points do. MenuItem::Event_Action just calls it. To route through the active window first and then fall back to the Edit actions on the focused line edit, the caller has to know whether the application owns the item. handleMenuItem cannot tell it that, because false means either "no handler" or "the handler returned false". Treating false as "unhandled" would wrongly run the default copy or paste after a handler that chose to return false.

So I am adding hasMenuHandler, guarded by _UITrap, which only checks the map. I am also adding the missing MenuBar getter and putting _UITrap on handleMenuItem. Window gets the same pair of methods. Tests should pin these cases: a window handler wins over the application's while that window is active; an application handler stops the default Edit action even when it returns false; an unbound EditCopy acts on the focused field; and calling any of these methods off the UI thread traps.